The test helper ExpectUndecorated depends on std::regex just to split strings shaped like "_name@N". We want to stop using <regex> in this test and still check the same decoration form. The check should also confirm that the argument byte count is a multiple of 4.

Right now ExpectUndecorated builds a std::regex, "_(\w+)@(\d+)", and calls regex_match on each entry of the decorated table. It then compares the first capture group with the matching entry in bound. Pulling in <regex> for something this simple costs a heavy header and slower builds. It also checks less than it could: the digits after '@' are never checked to be a multiple of 4, even though decorated names carry the argument bytes in 4-byte units.

I will parse each string by hand instead. I find the '@', assert that the string starts with '_' and has at least one character after the '@', and require everything after it to be digits using find_first_not_of. Then I stoi the digits and expect the value modulo 4 to be 0. The name is the substring between index 1 and the '@'. This no longer requires the name to be word characters. That seems acceptable here, because the name must equal bound[i] anyway.

Edge cases to pin down:
- An empty name ("_@4") passes the guard and then fails against bound.
- A missing '@' trips the ASSERT before any substr call.
- Digit-only suffixes keep stoi from throwing on junk. A very long digit run could still overflow it, but no table entry should have one.

After this, the <regex> include can be dropped.